A copy holding the instance lock can wrongly decide it has lost the lock. This happens when another start briefly swaps the lock file out and puts it back, or removes it after finding it free. The holder should treat that window as still held, so it does not give up or misreport the lock while a starting copy checks the folder.

In this file, `linkTarget` reads a symlink with `readlink` into a `PATH_MAX` buffer. It returns the bytes, or an empty array when the size is not positive. It sits in the anonymous namespace, so only this file can use it. `InstanceLock::keep()` now needs it. A start taking the folder exchanges its own file, named after the lock file plus ".new-" and a random suffix, into the lock file's place. During that time the holder's descriptor points at a file with the beside name. Reading /proc/self/fd/N tells `keep()` where its file sits now. If that name contains "/<lockname>.new-" and does not end with " (deleted)", `keep()` can report the lock as held and look again later.

The simplest way to share `linkTarget` is to move it out of the anonymous namespace into `fw`, below `locksOnPath`, and declare it in the header with a note on the /proc/self/fd behaviour. I am not copying it into the lock code, because that would keep two copies. Its behaviour stays the same. One edge case is that `readlink` does not add a terminator, and the code already handles this by using the returned size. A test should swap the lock file for a beside file and confirm `keep()` still reports the lock held. A second case should remove that beside file and confirm the " (deleted)" suffix stops the early `return true` in `keep()`.